The window tests only ever run the English texts and a made-up marked language. The real German translation is never checked. Nothing catches a German text that is cut off by its widget, or two German mnemonics that clash in a window or in a menu. Until now, texts from the layers below the UI were exempted from the "is it translated" check. The tests should also walk every window with German installed, and mnemonic checks should cover menus and submenus.

Today the window-tour helper keeps `TextsFromBelow()`. It builds a list of column headers from `JobRowModel`, state names, progress text and provider captions and hints, and the long-texts test uses that list to skip texts that don't carry the pseudo-translation mark. Those texts are now translated, so I can drop the exemption. A German pass also needs a simple way to put the real translation in place for the length of one test. I'll add a scoped helper, `InLanguage`, that calls `InstallTranslators` on the application instance with the given code and `QLocale::c()`, then installs "EN" again in its destructor. Copying it is deleted so two objects can't undo each other. I pass `QLocale::c()` and not the system locale so the result doesn't depend on the machine.

`Language()` returns the installed language, or an empty string when no translation matched. The tests should assert it equals "de", so that a missing German file fails loudly and doesn't quietly test English. The German tests need to pin down two things. One is that nothing is cut off in any window. The other is that each mnemonic in each window, menu bar menu, submenu and direct-child pop-up menu has exactly one target. This applies in both languages.